The UDP capture source makes two system calls per datagram: a readiness wait and then a single receive. Under heavy traffic that overhead limits how fast packets can be pulled off the socket. Reading should keep up with bursts, while every packet still carries its own bytes, its own sender and its own kernel receive time.

Today ReadPacket calls WaitReadable, then does one recvmsg into a single scratch buffer of kMaxDatagram bytes. It copies that datagram into its own buffer. So a busy socket costs a poll plus a recvmsg for every packet. Instead I'll read with recvmmsg, up to kBatch (32) datagrams per call, into scratch slots sized kMaxDatagram each. The batch is queued in pending_ with a next_ index, and ReadPacket only waits when the queue is empty and a non-blocking read found nothing. That makes it roughly one call per batch under load. Rather than allocating once per packet, I copy the whole batch into one slab of the exact total size, shared by its packets.

Each packet must keep its own control buffer and sockaddr, so the timestamp and sender are per datagram and not per batch. If a datagram lacks a kernel timestamp, it falls back to the clock read once per batch. Start has to size scratch_ to kMaxDatagram * kBatch and reserve pending_. The context check must still happen before a queued packet is returned. A test should send more than one batch from two senders with a pause in the middle. It should check the bytes, the sources, that times never decrease, and that the pause shows up in the receive times. Packets must stay valid after later reads.